After a GIF is saved, the app only shows a plain success message, and the user then has to go find the file to look at it. The save confirmation should offer to open the GIF or its folder right away. The test double for dialogs must also support this offer, so tests can choose the answer and check which buttons were offered.

The main form now confirms a save by calling ShowSaved on the dialogs interface. It passes a caption, a text, and the labels for "open GIF" and "open folder". It gets back a TAfterSave choice and then calls OpenDocument with the file's URL or its folder's URL. The fake dialogs class the tests use already overrides OpenDocument and ChooseColor, but it has no override for this new call. If ShowSaved is pure virtual, the fake probably won't even compile, so it needs one.

I'll keep the fake in its existing style. The confirmation goes into infos as "caption: text", which is how earlier success checks that read infos can keep working. The two button labels go into savedButtons, and the fake returns a settable afterSave that defaults to Close, so nothing opens unless a test asks for it. Tests should check that choosing OpenGif or OpenFolder puts the matching URL into openedDocuments, and that Close leaves it empty.